Two cleanups are needed. Asking for the type of an arbitrary pointer that isn't one of our objects should give 0 without reading through a misaligned address. The XML property-list reader should stop building an error message for every valid number it parses.

The number reader currently builds the subject string before it checks anything. That string joins tagOf, quoted and trimmed, so every successful parse pays for text it never uses. I want to return the value as soon as the digits are consumed whole and from_chars reports no error. Only then do I build the message, in a single throw that picks between " is out of range" and " is not a number". I could keep the two separate throws after the early return, but the tooLarge condition already captures the only difference. The cases must stay the same. Empty digits or trailing characters give "is not a number". Full consumption with result_out_of_range gives "is out of range". Overflow in input that is not wholly digits still reads as "is not a number". The offset stays offsetOf(node).

Separately, objectOf has to reject pointers that are misaligned for PLObject before it reads magic. A test should show that CFGetTypeID on buffer + 1 returns 0. Reader tests should pin both message texts and the offset.